The product export's step report doesn't list the product rows it writes, neither to the PAF nor to the counter. Several databases have a "Produto" table, so bare table names are ambiguous. The report should count product inserts and rewrites per table and say which database each table is in, so operators can see what each cycle changed where.

At present ProductsExport only writes prose notes about products. catchUpCounter notes how many products it inserted and rewrote on the counter, and exportChanged notes run.summary(). Neither adds anything to context.report, so the per-table counts the window shows leave out the Produto writes entirely. Elsewhere, report entries use bare names such as "ECF_Venda_Cabecalho" or "Cad_Empresa". That works until two databases share a table name, and Produto lives in both the PAF and the balcão. So I'm adding a shared tableIn helper that labels a table with its database, and I'm switching the existing callers to it.

In catchUpCounter I record catchUp.inserted() as inserted and catchUp.rewritten() as updated against Produto on context.db.balcao. I do this whether or not the counts are zero, before the note. For exportChanged I'd rather not make the step reach into ProductRun's counters. Instead, ProductRun gets a reportTo that knows its own point-of-sale connection and whether it also fed the counter. A test should check that catchup and export counts land under the distinct "Produto (PAF)" and "Produto (balcão)" entries.